The image writer tests do not follow the project's formatting style, and neither do several other test files. Braces open on their own line after a struct. Trailing comments sit two spaces after the code instead of one. Long byte tables are wrapped by hand in ways the formatter would not produce. The result is that running the project's formatter over these tests produces churn, and reviewers see noise unrelated to real changes. The tests should be brought into line with the configured style, with no change to behaviour or expected values.

In the image writer test file, three spots disagree with what the formatter produces. The expected TGA byte vector in TgaBytes is wrapped at an arbitrary point. The PNG header checks in PngRoundTripIsExact put two spaces before their trailing comments about bits per channel, RGB with alpha, and interlacing. The WriterCase struct opens its brace on a separate line. The other test files touched alongside this one show the same configuration at work: attached braces for control statements and structs, a single space before trailing comments, long initializer lists packed or aligned into columns, and multi-statement lambdas broken onto their own lines.

I am applying the formatter's output rather than hand-editing toward some other layout. That keeps the file stable under the tool, so the next format run touches nothing. The catch with packed tables is that column alignment can make the grouping look meaningful. In the TGA vector the wrap now falls inside the width field, between its two bytes, not at a header boundary. That is purely visual. The byte sequence itself must stay identical, and so must the element count and order.

Nothing functional changes. The Writer typedef, the WriterCase fields, and every assertion keep their meaning. The verification is that the existing tests still compile and pass unchanged. Reformatting a brace-initialized table is where a stray edit could slip in, so I will compare the TGA bytes value by value. Re-running the formatter afterwards should leave the file untouched.